A script can run far past its timeout when the time goes into a built-in rather than interpreted code. Examples are joining an enormous array or running a regular expression that backtracks badly. The call stays stuck until the built-in finishes or the memory cap is hit, and the error then says nothing about time. A thrown value whose toString never returns can also hang error reporting. I want such calls to stop shortly after the deadline and report an execution timeout, with the engine still usable afterwards. When a thrown value gives no message, the error should say that clearly instead of a bare "script error".

Today the deadline is enforced only where the interpreter checks it, between instructions. A native built-in such as Array.prototype.join on new Array(1e9), or a regex match, never returns to that check. The only limit it meets is in DukAlloc and DukRealloc, which refuse memory that would push `used` past `script_limits::kMemoryCap`. The huge join therefore runs until the cap ends it with an allocation error, not a timeout. A pathological regex may never hit the cap at all. Timeout is supposed to bound every call, so this has to be fixed.

The one hook I have into native code is the allocator, because these built-ins allocate as they work. Once a timed call has passed its deadline plus a small grace period, I will make allocations fail. The built-in then throws and unwinds, and duk_safe_call returns an error. Reading the clock on every allocation would be too costly. I will read it on every 32nd allocation and on every allocation of 65536 bytes or more, since one big block can be expensive on its own. Realloc only goes through this check when it grows a block, so shrinking and freeing still work after the cutoff and unwinding can release memory. I will keep a `starved` flag so that once the cutoff trips, every later allocation is refused without reading the clock again. SetDeadline clears that flag, so each new call starts fresh. The grace period, kNativeGraceMs at 100 ms, lets a built-in that is nearly done finish rather than fail on the first sampled allocation after the deadline.

The failing built-in raises an allocation error, which would be misleading. So I will record whether `starved` was set right after duk_safe_call returns. I record it then because the next step calls SetDeadline again and clears the flag. If it was set, the error becomes "RangeError: execution timeout". That next step gives converting the thrown value to text its own kTeardownMs budget. Without that, ErrorToString would run under a deadline that may already have passed, or under whatever budget the main call had left. A thrown object whose toString loops forever would then be stopped by the interpreter's check at the new deadline, not allowed to spin. If the conversion fails or yields nothing, the fallback text should say that the thrown value has no readable message.

The tests need to change too. The huge join belongs in the endless-script cases, together with a catastrophic backtracking regex. The memory-cap test should use allocations that really reach the cap quickly, such as 'x'.repeat of about 100 MB and string doubling. Its timeout should be large enough that time is never what stops it. It should also check that the error message mentions allocation. After each failure the engine must still evaluate something that allocates, to show that a refused allocation leaves the engine usable.

A separate test should throw an object whose toString loops forever. It should check that ExecuteStatement fails, that an error is set, and that a later Eval of "1" still works. That pins down the separate budget for message conversion.